The View menu's "Internet Settings..." item is always greyed out, so users cannot set the proxy that the CD data client uses. The item should open a working settings dialog. The values entered should be saved with the user's settings and come back at the next start-up, just like the rest of the window's state.

Right now the ViewInternet entry in ActionTable carries kDisabled and no handler, so the menu item is shown but does nothing. To turn it on, I give it the same flags as the items around it, which is 0, and a lambda that calls a new TMainForm member, InternetSettingsCommand. That member goes in its own source file next to the other command groups. I use the table pattern that the other actions already follow rather than wiring a signal by hand, so enabling the item, the shortcut slot and the dispatch all stay in one place.

The dialog needs somewhere to keep its values. I add an internet_ member, load it in ApplySettings from s.internet and write it back in CaptureSettings through CapturedInternetSettings. There are also new help topics for the dialog and for the proxy password prompt. A test should check that the action is enabled, that triggering it calls the command, and that internet settings survive a capture and reapply round trip unchanged.